Screen reader users can't tell where they are in a question set. A question reads only as its type tag, and changing an option's choice isn't always spoken. It should read like "第2题，共6题，多选题", and chosen or unchosen options should be announced with any revealed correct or wrong mark. Neither should duplicate what the screen reader already says.

Today the rules namespace gives a question only its typeTag, which is all its accessible name carries. I want a pure rule that takes a number, a count and a type, and returns the type alone when the number is 0 or less. Section intros get passed as 0 by the state class, which counts only non-intro questions. I clamp the count with std::max(count, number) so a stray position can never read as "第7题，共6题". That needs <algorithm>. Keeping the rule free of the model means the wording can be tested without QML.

The choice announcement is harder because screen readers already speak some changes. A focused check box toggling is spoken by the reader, and so is a radio button pressed with Space. Those return empty to avoid double speech. A single-choice option that is deselected because another was picked also stays silent, so only the new pick is announced. Otherwise I say "已选择 X" or "已取消选择 X" and add "，正确" or "，错选" from OptionFeedback. Tests should cover each silent case, the feedback suffixes, and the clamp.